Exporting a shop file with pictures or description files is slow, because each row waits for its files to be copied before the next row is written. I want those copies to happen in the background while rows keep being written. The export must still wait for every copy to finish before it reports completion, and a missing picture must stay silent, as it is today.

Today `RowWriter::line` is const, and it copies files synchronously from inside the field helpers. `taobaoPicturesField` calls `CopyPictureList` in the Export direction. `pictureField` and `paipaiDescriptionField` call `CopyOneFile`. Every row therefore blocks on disk work. I plan to hand each copy to a background copy queue that spreads jobs over a couple of threads. Jobs for one target always go to the same worker, so repeated copies to a file keep their order. The writer creates that queue lazily on the first copy, so an export that copies no pictures or description files starts no threads. Because of this lazy state, `line` and the helpers stop being const. I prefer that over a mutable member, since the object really does change.

For Taobao lists I expand the names myself. Each plain file name maps from source `name.jpg` to target `name.tbi`, and the stale target is removed first even when the store has no such picture. I create the picture folder once with mkpath. If that fails, I queue nothing and try again on the next row. Plain pictures and Paipai descriptions ask the worker to create the folder, and only when the source exists. Callers need `finishCopies()` before they declare the export done, and `copying()` lets them skip the wait. The importer moves to the same queue through `PictureImport`. Tests should check that files exist after the final wait, that a stale `.tbi` goes away, and that names which are not plain file names are never copied.